The authoring checker walks line and service descriptions with its own copies of the reader's rules: where the description starts, how many comment fields are skipped, and what closes the general section. The copies are duplicated constants and string tests, so they can drift from the reader without anyone noticing. The checker would then report entries the installer never reads, or miss ones it does. I want one shared set of reading rules used by both. I also want the reader to record which entries it actually takes, so the checker's map of entries can be checked against what really happens.

Today the line reader's general-section code hard-codes its rules in place. find_general_section loops until a field holds "[generale]", tested case-insensitively. If that marker is the last field, it still counts as missing and gives code 102. read_general_section skips up to kGeneralCommentSkips fields that contain a "-", defined locally as 10. It stops at closes_general_section, which treats a field holding both "[" and "]" as a header, unless its first non-blank character is "-". The body reader skips up to 2 such fields with a literal bound. The service reader looks for "[generale]" itself and tries at most 3 fields with its own "-" test. The authoring checker keeps its own kGeneralCommentSkips and kCommentSkips besides. That makes four places that must agree and nothing that forces them to.

The fix is to move these rules into one shared header that the line reader, the body reader, the service reader and the checker all include. That header holds the start-marker test, the comment test, the section-header test and the two skip bounds. I prefer this to having the checker call into the reader's anonymous-namespace helpers, because those are private and tied to LineReading. A small set of plain predicates on a string_view and two constants can be shared by code that has a FieldStream, a Build or a Walk. The local constant, the local closes_general_section and the literal "[generale]" go away here.

The one thing I must not do is change what the reader accepts. The shared predicates have to reproduce the current tests exactly. opens_description must match "[generale]" without regard to case. The comment test, used where has(field, "-") stood, still needs a look to confirm it means the same thing, since the old loops treat a dash anywhere as a comment. is_section_header must keep the leading-dash exception. The skip bounds must stay where they are: the general section probably still allows 10 skips, and kCommentSkips must be 2 so that the service loop written as taken <= kCommentSkips still runs three times. The rule that a start marker in the last field counts as missing stays, and I reword the comment so it no longer names the literal.

For the cross-check, I wrap every test in apply_general_keywords in a small takes lambda. When a test matches, it calls note_taken on the Build with the entry's two words and then returns the same boolean. Because the lambda only passes the result through, short-circuiting is unchanged. read_length and read_repetition still run only when their test matched, and a false result from either still returns false. Every matching test notes itself independently, so a field that satisfies two tests is recorded twice, just as it is read twice. The body reader gets the same wrapper, with an optional second word. The service reader's interpret calls note_taken right after the keyword test passes and before the handler runs, so an entry whose handler ends the reading is still recorded.

Other pieces have to move with this. The checker's Walk has to record each entry with its source, its section, the keyword's range and the value ranges into an EntryMap, when one is asked for. The old in-memory build helper comes out of the preview code, which now includes the finish build and catalogue headers instead. I should check every caller of the old constructor and remove any leftover includes.

Tests should pin down that reading output is identical: the same slots, km triples, scenery values and error codes, including code 102 when the start marker is the final field. A bracketed comment that starts with "-" must not close the general section. The comment skips should stop at their bounds. The taken notes should match, entry for entry, what the checker's map lists for a sample description.